This header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace link`, and the access specifiers and `signals:` sit flush with the class keyword. It should be reformatted to match the rest of the codebase so that automated format checks pass and diffs stay clean.

The header declares `EasyPortControl` inside `namespace link` with the opening brace on the same line. `public:`, `signals:` and `private:` all start at column zero. The member bodies, the Q_PROPERTY declarations and the comments are already indented the way the rest of the project expects. Only the brace placement and the access-specifier indentation differ, and that is probably what a formatter check would flag. I want the namespace brace on its own line and the specifiers indented by two spaces. That is consistent with an access-specifier offset against four-space member indentation.

This is whitespace only. Moc reads `signals:` regardless of indentation, so the `InputsChanged` signal and the properties are unaffected, and the class's behavior does not change. I don't touch identifiers or comments. Other headers in the project may need the same treatment. Whether the project's formatter config already encodes these rules still needs a look. The check that matters is that the formatter produces no further changes on this file and the build still compiles and runs moc cleanly.